A substructure search over a large index returns nothing until every candidate document has been screened and checked. A caller that only wants to show the first few hits, for example a results list that fills as the user types a SMARTS pattern, has to wait for the whole answer. I want a way to ask a query for its first N results and get them as soon as they are known. They should be the same documents, in the same order, as the head of the final result set, and the same scopes and unmounted-disk filtering should apply. The full result set and its count must stay exact. Queries that cannot deliver early should still hand over their first N once, at the end.

Today MDQueryExecute takes a read snapshot, builds an Evaluator, runs Evaluate on the root (within the parent results for a subset query), and passes the DocSet through ApplyScopes and WithoutDisksNotMounted into query->results. Nothing is visible until that chain finishes. For a Structure node, the substructure check over every screened candidate is the slow part. Most callers showing a list need only the first handful.

I'll store a count and a callback on MDQuery, set through a new setter, and move the evaluation into a helper that MDQueryExecute calls under the same snapshot and try block. With no callback set, the helper behaves exactly as the old inline code did. When the root is a Structure node, I call the structure search's streaming entry (StructureDocuments with a FirstDocuments sink) rather than the generic evaluator. The sink gets the first documents found. I push those through the same ApplyScopes and WithoutDisksNotMounted before passing them on. This works because the structure search yields documents in document order, and filtering a prefix keeps it a prefix of the filtered whole. I'm not trying to stream through and/or trees or similarity searches. Their order or completeness isn't known until evaluation ends, so for those the helper calls the callback once afterwards with the first min(size, firstCount) results. A delivered flag makes sure the callback runs exactly once in every case. That includes a structure search that finds fewer than N, or where the sink never fires.

One edge case: scoping can shrink the early batch below N, or to nothing, if the first hits fall outside the scope. That is acceptable, since it stays a correct prefix. The callback runs while the snapshot is held and inside the try block, so a StorageError thrown from it is reported like any other read failure. Other pieces need to land alongside this: the structure search header has to expose the sink type and the streaming function, and the screen changes in that module should leave result sets unchanged.

The tests should use a benzene pattern with more than 5 hits and ask for 5. They should check that the callback's list equals the first 5 of all results, and that the full list matches a plain substructure query. Asking for more than exist should return them all. A folder scope should give the scoped prefix, and a scope with no matches should give an empty list. A compound query and a Similar query should still get their first results once. Every case should assert that the callback ran exactly once.